The serial link times its waits against a delivery block: how long the port may hold received bytes before handing them over. It does not yet adapt when the operating system cannot say what that block is, so a port that delivers in coarser chunks than assumed can break frames apart. When the system reports the block, the link should use that. Otherwise it should start from the configured value, 16 ms if none is set, and raise it to the largest gap it sees inside frames, never lowering it. Reopening the port should start over.

The wait logic probably takes the delivery block as a fixed value, either the one the platform reports or the configured fallback. Neither adjusts to the line. A port that buffers for 64 ms while the link assumes 16 ms shows pauses inside a single answer that look like the end of a frame. The platform result seems to carry a flag saying whether the system actually stated the value. I want to keep trusting it when the flag is true. When the flag is false, or when there is no answer at all, the value is only a starting guess, and the gaps the port shows between chunks of one frame should raise it. Raising only, never lowering, keeps a deliberately long configured block such as 0.1 s intact. The learned value belongs to one open line, so open_port has to reset it to the starting value.

The test drives the simulated port with a 64 ms delivery interval and reads 60 registers. The comment puts that at 125 bytes and 143 ms, which spans three blocks. Each case sets what the system tells the link, then checks the value before the read, after it, and after reopening. A reported 8 ms stays 8 ms. With nothing reported, the value starts at the default and rises to 64 ms. A configured 100 ms stays. A configured 4 ms rises to 64 ms. The test needs port().tell_delivery_block and a delivery_block() accessor, and I need to confirm that both exist on the fixture, along with <optional>.